The line reader and the table reader are tied to std::istream. Their read-fault path can only be tested with a stream buffer that throws, and a bufferless read can only be checked through tellg. They should read through the project's own text stream instead, with unchanged results and errors.

Today LineReader stores a std::istream*, calls getline into its fixed buffer and checks bad() to record ERROR_READ_FAULT. TextFile hands out a std::istream& behind an Impl, and TextTable attaches that same istream to its LineReader. The tests fake a failing device with a streambuf whose underflow throws std::ios_base::failure. That leans on iostream exception plumbing rather than a plain error report. I am moving to TextStream from platform/text_stream.h, a small stream whose subclasses supply data through Underflow and say whether it holds data, has ended or has failed. TextFile's text-mode stream then implements it directly. Keeping istream and only wrapping it would leave those tests as awkward as they are now.

In this header I swap the include, Attach and stream_ to TextStream. The implementation calls GetLine and still checks bad(). TextTable's Attach and member follow the same way. The ReadLine contract has to stay the same: an error returns 0 with ERROR_READ_FAULT, and a missing buffer returns 0 without reading, leaving the line untouched. Tests should use an in-memory stream that can be told to fail, and for the bufferless case check that the stream was never asked for data.